On the last-race page of each university relay (the New Year, November and October ekiden), the VTR replay button only opens a placeholder screen saying the page is still being prepared. Players want to watch the previous edition again with the same playback controls they have in the live view. That includes the camera on their own university when it ran, the time analysis, the rank graph and the course page. Leaving the replay should return to the page without the live race's end confirmation. Reopening a replay should resume where it stood rather than restart.

Today race_playback_loop is tied to the live race. It always calls univ_time_analysis_view for B and rank_transition_graph with ANALYSIS_UNIV for G. The course button always goes to course_info_ekiden. Leaving with confirm_end 0 returns at once. Playback set-up happens in the race routine through a relay_playback_setup that takes a univ_relay_desc and checks the player's university flag. A replay of a previous edition, built from relay_last_source, needs different pages, a set-up on entry, and its own exit behaviour. Because of these hard-wired calls, the loop cannot host it.

Copying the loop for replays would let the two drift apart. Instead I'd make playback_relay carry the differences as data: function pointers for analysis, rank_graph and course_page, an optional setup, and a z_resets_side flag. The live rows then fill these with univ_time_analysis_view, a small wrapper around rank_transition_graph, course_info_ekiden, a null setup and 0, so their behaviour stays the same. The time_analysis include moves from the loop's file to the live rows' file. The set-up moves to a source-based relay_playback_setup that puts the camera on s.player_team when relay_view_in_race says it runs, and on place 1 otherwise. The race routine then passes relay_live_source(d).

Edge cases: the setup runs only while replay_prepared is 0 and then sets it to 1, so a replay reopened from its page keeps its state. When confirm_end is 0, leaving waits 200 ms so the Enter or click doesn't carry over to the page. The last-race page's placeholder goes away, and its replay entries call the replay set-up functions. A test should confirm that live relays still confirm on exit, and that a replay sets up only once.